When a file's name part (the name without its extension) starts with '-', the generated batch script passes it bare, so the called program may read it as an option rather than a file. Such name parts should arrive prefixed with the current folder, and the end-to-end test should expect that.

Right now QuotedNamesReachExactlyTheirFiles derives each expected stem as the name cut at its last dot and expects that bare stem wherever stems appear in the run's output. A stem beginning with '-' is then handed to the called program exactly like an option, which is the problem. The fix belongs in the code that writes the batch script, which I still need to check. When a name part would begin with '-', it should get ".\" in front. That keeps it a plain relative path in the current folder rather than quoting or renaming it. Quoting alone would not help, because the program still sees a leading dash.

In the test I keep the cut-at-last-dot value as base and build stem from it, adding ".\" only when base[0] is '-'. Full names and full paths stay as they are. The echoed lines start with the folder and the copies check reads the plain name, so only stem changes. A name with no dot keeps its whole text as base. A name whose only dot is its first character gives an empty base, and base[0] on an empty std::string yields the null character, so no prefix is added. The test should check both a dash-leading stem and the ordinary ones.